The command-line tests carry two copies of the same helper that runs argument parsing and captures stderr, and of its result type. The fake-Dispatcher query tests repeat the same fixture setup twice as well. I want each helper kept in one shared place, so the copies cannot drift apart.

In this test file, an anonymous-namespace `parse` resets run settings and column lists, puts "zdtool" in front of the arguments, and builds a null-terminated argv. It then captures stderr around `getOptFromExec` and returns a `ParseResult` holding the result and the error text. The credential-variable tests have a static `Parse` in their fixture and a struct of their own, identical except for capitalisation and a `const`. I plan to move `parse` and `ParseResult` into a shared test-support header, include it in both files, and rename the fixture's calls to `parse`.

Keeping `resetRunSettings` in `TearDown` still makes sense. Each call still resets state first, so tests that call `parse` several times in a row behave as before. Along the same lines, the `SetUp`, `TearDown`, `Listing` and `dispatcher_` parts that `RecordListing` and `QueryConversation` share, along with `QueryConversation`'s `Serve`, move into a common `DispatcherTest` base. No new test is needed. The existing expectations on return codes and stderr text should pass unchanged.